When SANE has loaded a local backend such as genesys, the editor should still end cleanly, both the window program and a headless run. That backend's exit routine uses statics of its own. Tests should reproduce a desktop-like SANE setup with that backend configured, and skip where the system has no configuration for it.

The problem is order at exit. Local backends keep their own statics and use them in their exit routine. If SANE is ended from a static destructor, those statics may already be gone. The fix belongs in the scanner code: main ends SANE before it returns, via an `endScanning` call. To test that, both the headless-program tests and the main-window tests need a SANE folder like a desktop's, with the test backend plus genesys. The shared test helper header already has `saneLines`, so I am adding `writeSaneFolderWithLocalBackend` there.

The helper creates the folder and writes a dll.conf listing test and genesys. It writes a test.conf with two devices. It copies the system's /etc/sane.d/genesys.conf, because genesys does not start without it. If that file is not a regular file, the helper returns false so callers can skip. It also returns false if the copy fails. I use `std::error_code` overloads so that no filesystem call throws. The headless test should run plain scripts and scanning commands (9 and 10), and expect the right exit status and stderr text each time.